When another user's process holds the results folder and the program's lock file path is taken by a folder, the program currently starts with no single-copy lock at all and says nothing about it. That lets a second copy start on the same results unnoticed. When the lock file is in the way because it is a folder, the program should still start, but it should tell the user at start-up. The notice should say what is at that path, what the risk is, and how to fix it by removing or renaming the folder.

The single-copy check first tries to lock the data folder. If that lock is taken by a process of this user, the program shows the "already running" message. If it is taken by another user, no message is shown and the program falls back to the lock file at SingleCopy::lockPath(t.app), which the existing test checks with lockedByAnother. I still need to check what that fallback does when something other than a regular file sits at lockPath. Probably opening it fails, and the failure is dropped without a word. The program would then run unprotected and no one would know.

I don't want to treat this as fatal. Refusing to start because of a stray folder would be worse than running, and the program can't safely delete a folder it didn't create. So the plan is to start anyway and add an entry to t.app.startUpNotices. The entry names the native-separator path twice, states that a second copy could start on the same results, and tells the user to remove or rename it. The text needs the usual translation handling. Here I pin down only the English wording and guard it with t.app.inEnglish(). The "this user" branch returns before the fallback, so it should add no notice.

For the test, folderLockedByAnotherProcess gets a lockFileInTheWay column and a third row: another user's process, with a folder created at lockPath before the holder starts. Like the other-user row, it runs only as root. The expectations are that no messages are shown and lockedByAnother(lockPath) is false, because nothing holds the lock. In English, startUpNotices holds exactly the new notice. In the two existing rows, startUpNotices must stay empty, which shows that the normal paths are unchanged.